In the main window, the three registry commands (vehicles, species and the loading check-list) are still greyed out, although their record windows now exist. Users should be able to choose each command and get the matching record window, opened modally so the main form waits for it. The status bar should read "Formulário Principal" again once the window closes. Until this works, those records can only be maintained outside the application.

The test data in `comandos_data` lists actVeiculos, actEspecie and actCheckList as disabled, next to the movement reports, the user commands and the scale-device commands. That matches the old rule that commands whose windows are not built yet stay disabled. Those three record windows now exist, so I take the three ids out of the disabled list. That list drives the check on each command's enabled state, so the ids now have to come out enabled. The other entries keep their status. In the main form I have to connect each action to its window, create the window on the data module, and run it modally. Afterwards the status panel has to go back to the main form's label. That wiring is probably in the form code, and I still need to look at how the other enabled commands open their windows.

For the test, I use one data-driven case that runs all three commands, so each gets the same checks. Each row pairs the action id with the window title it should show: "Cadastro de Veículos", "Cadastro de Espécie" and "Check-List de Carregamento". Because the window is modal, trigger() blocks. So I install the whenModal hook before triggering. The hook records the title of the modal widget and closes it, and I call the returned stopper after the trigger. The checks are that the title matches and that status panel 3 shows "Formulário Principal" again. This proves the window came up modally and the main form got its status back afterwards.